A procedure window's control code can use widgets that Qt has already deleted. The window keeps a plain pointer to its content widget. If that widget goes away while the window still exists, asking for the focused control or for the controls in tab order reads freed memory. The widget-to-number map also keeps entries for deleted control widgets, so a later widget at the same address can be taken for a control. These queries should answer "no control" or "none", not crash or misidentify. As a separate cleanup, the binding and redisplay operations should leave this controls file, which should cover only registration, signals and per-control operations.

Today `m_content` is a raw `QWidget *`. `focusControl()` calls `m_content->focusWidget()` and `controlsInTabOrder()` starts from `m_content->nextInFocusChain()`, and neither checks it first. The content widget belongs to the sub-window, not to the `ProcWindow`, so it can be destroyed while the `ProcWindow` object still exists, for example during close or teardown. Any later query then dereferences a dangling pointer. `addControl` registers each widget in `m_byWidget` and never removes it, so once a control widget is deleted its address stays in the map. `controlOf` probably resolves widgets through that map, so a new widget that reuses the address would come back as the old control's number.

For the content widget, I make `m_content` a `QPointer<QWidget>` in the header. I don't track its `destroyed` signal by hand, because `QPointer` already nulls itself and every existing use of `m_content` keeps compiling. The cost is that every use has to handle null. `focusControl()` returns 0 when the content is gone, which matches what `controlOf` presumably returns for an unknown widget. `controlsInTabOrder()` returns an empty list, so the loop that walks the focus chain (capped by its 100000-step guard) never starts from a null widget. In `addControl`, the assertion also requires a live `m_content` before it calls `isAncestorOf`.

For the map, `addControl` connects each control widget's `QObject::destroyed` to a lambda that erases that widget from `m_byWidget`. The lambda uses the pointer only as a key and never dereferences it, which matters because by the time `destroyed` fires the widget is mostly torn down. Using `this` as the context object means Qt drops the connection if the `ProcWindow` dies first, so the lambda never touches a dead map. `Control::widget` in `m_controls` is already checked with `if (c.widget)` in the per-control operations, so it is probably a guarded pointer and needs no change. The entry in `m_controls` stays, so later operations on that number find a control with no widget instead of an unknown number.

The second part is a move. `bindValue`, the four `bind` overloads, `setCheckValues`, both `updateFromWindow` forms and both `redisplay` forms go to their own source file, so this one covers registration, signals and the per-control operations, and I update the header comment at the top of this file to match. `redisplay` needs `QuietScope`, which is currently a file-local class and a `friend` of `ProcWindow`. Since two translation units now need it, I make it a private nested class in `ProcWindow`. It then reaches `m_quiet` as a member and the friend declaration can go. `bindValue` stays declared in the header.

Two header leftovers go too: the `onFocusChanged` declaration and the `m_lastSelected` member. Before removing them I still need to check that no other file still refers to them. The header comment on signal mapping also needs updating: it should say that a drop-list pick gives NewSelection then Accepted, and should point to ListControl for scroll events.

The tests should cover the new edges. After the content widget is destroyed while the `ProcWindow` survives, `focusControl()` should return 0 and `controlsInTabOrder()` should return an empty list. After a registered control widget is deleted, the number lookup must no longer resolve its old address. Alongside that, existing behaviour should stay intact: activating another window still moves GainFocus and LoseFocus correctly, and `redisplay` still raises no events, which confirms `QuietScope` works from its new place.